The hub account's storage and its backup jobs are not tied to the identity they were made for. If the keyring is still locked at start, so the token cannot be read, or if someone signs in as a different hub user, the saved jobs can run against the wrong account's storage. The storage also accepts any certificate the system trusts, not only the hub's pinned one. And the settings page can re-point or unpin that storage. Jobs should run only for their own signed-in identity. The storage should answer only to the pinned certificate. Only a sign-in should change it.

Today a successful sign-in hands the hub's server record straight to `servers_.save`, which adds or replaces it by id. Nothing compares the new record with the one already stored under the account's id. If Alice's storage and a backup job pointing at it exist and Bob signs in, the record is quietly overwritten. The job keeps its `server` of `hub-account` and would upload into Bob's storage, or mirror away Bob's files. The same `save` also serves the page's `servers.save`, which returns the id unconditionally. So the page can rewrite the hub's storage record like any other, including its address and pin.

The engine needs a way to ask whether a hub job belongs to whoever is signed in now. It also needs a way to reject page edits of the hub's record. On sign-in I will look up the existing hub record. If its user or trimmed URL differs from the incoming one, I remove the server as a sign-out would, taking its jobs and their runs along, and only then store the new record through a separate `saveAccount` path. The page's `save` becomes a `Result<std::string>` that refuses the hub id with "Сервер аккаунта меняется только входом в аккаунт". The RPC method then has to pass that error through instead of wrapping the value.

Before a job on the hub's storage runs, whether started by hand or by the daily schedule, an `accountGate` check needs a token and a stored login matching the identity. A start where the token cannot be read counts as signed out. Such a run ends at once with "Нужно войти заново" and sends nothing to the storage. The scheduler must leave the job due rather than stamping `lastRun`, so it runs once the right identity returns. I prefer this gate to wiping jobs whenever the token is missing, because a keyring locked at login is temporary and the user's jobs should survive it.

For the certificate, pinning needs two meanings. For the user's own servers a pin widens trust to a self-signed leaf, and the system's trust still counts. For the hub's storage the pin alone should decide. I will add a `PinRule` that the client factory takes alongside the URL, user, password and pin, chosen by `ServerDirectory::pinRule` from the id. That is cleaner than overloading an empty or special pin string, and it keeps other servers' behaviour as it is.

Edge cases to keep in mind: the same identity signing in again must keep the job and its password. A missing token together with a present login must still be refused, and so must a token without a login. `servers.test` on the hub id with an empty pin must still apply the hub's rule and report the leaf's fingerprint. A user server with the very same pin must still accept a system-trusted certificate.

In this test file I will add two stdio cases. The first has one hub that issues per-login tokens and a storage that answers 401. It checks that a locked keyring yields the sign-in-again failure with no storage requests. It then checks that Alice's re-sign-in sends only her Basic credentials, and that Bob's sign-in empties both `backups` and `jobs.json`. The second pins a self-signed hub and points the hub storage at a CA-signed host. It checks the certificate error with zero requests reaching that host, the refused page save with `servers.json` unchanged, and that the user's own server with that pin still lists the same host.